Drawing the moving picture costs too much time per frame, especially when the program runs inside a virtual machine. Each frame's picture and black bands are written through the caches, although the encoder reads that frame only after later ones have been drawn. The reduced picture is also read row after row on every frame, and that pays for many address translations. I want both costs cut. The frames must come out exactly as they do today, pixel for pixel, and the tests should prove that the faster paths change nothing visible.

Today `DrawImageRegion` sends an opaque picture to `effects::ResampleBilinear` with the default way, and a picture with transparency goes through the painter. `PictureMotion` fills the background and black bands, then draws the picture into whatever image it is given, and `FrameProducer::drawDisplayMotion` often hands it the encoder's canvas directly. All of these writes are ordinary stores. So every frame pulls its destination lines into cache and pushes out data that is still needed, even though nobody reads the frame soon. The reduced picture made in `prepareFor` sits in ordinary small pages, and reading it top to bottom walks through a great many page translations, which cost more under a hypervisor.

For the writes, I add an opt-in `streamed` argument to `DrawImageRegion`, defaulting to false, that passes through to the resampler. I also add a `StreamFrames` member on `PictureMotion` that the band fills honour. The producer sets it only when `into` is not `destination_` and clears it again after the switch. That switch now breaks instead of returning early, so the reset always runs. I keep the flag opt-in and don't stream unconditionally, because a frame that is read back at once (the `destination_` path) would lose from bypassing the cache. For the reads, I ask the kernel to collapse the image's 2 MB-aligned span into huge pages in place with `madvise(MADV_COLLAPSE)`. I prefer this to a custom aligned allocation, because `QImage` owns its buffer and an in-place request needs no changes to how images are made. It is only advice, so a kernel that can't or won't do it leaves things untouched. Older headers lack the constant, so it gets a fallback definition.

There are several edge cases. An image smaller than one aligned 2 MB stretch gives `end <= begin`, so no call is made. A null image returns at once. In the streamed fill, the row start may not be 16-byte aligned, so a scalar head runs first. Then 4-pixel non-temporal stores follow, and `std::fill` finishes the tail. On anything other than GCC-style x86-64 builds the flag is ignored and the plain fill runs. Non-temporal stores are weakly ordered, so the frame should be fenced before the encoder reads it. I still need to check that the resampler's streamed path or the caller does this.

The tests need to pin down that none of this changes output. In the opaque-picture test, a fourth image drawn with `streamed = true` must equal the plain-way resample bit for bit, just like the cached draw. That test already covers several cases of frame, format and rectangles.

In the background-around-the-picture test, I draw one more frame from a magenta start with `motion.StreamFrames` set. It must equal the frame drawn normally, which shows that the streamed bands and picture match whatever the frame held before. I reset the flag afterwards so the rest of the test runs on the usual path.

A new test covers the large-page request. It uses a full-HD opaque image, an odd-sized premultiplied one (rows off any neat alignment), one under 2 MB, and a null image. Each image must equal its copy after the request, and the last pixel must still be writable and read back. That shows the remapping, when it happens, keeps the memory intact and usable.